The tests' shared helpers sit in the global namespace and are reached by relative paths such as "../case_name.h". Several test files also carry their own copies of a read-a-whole-file routine. The helpers should live together in one named place, so every test file uses the same names and none duplicates them.

Every parameterised suite here, the key cases and the prompt cases in this viewer test file and their counterparts elsewhere, names its instances with a bare caseName<T> that comes from a header reached by a relative include. Meanwhile FilesTest::read and ExportFile::contents each open a file in binary mode and slurp it, in two different ways. I want the shared test helpers in a test_support namespace. The include path should find their headers directly, so the tests include "case_name.h" and a small file-contents header instead of walking up directories.

In this file the only edit is qualifying the two INSTANTIATE_TEST_SUITE_P name generators as test_support::caseName. Its include probably comes through a shared header or still needs a look. The build needs the helper directory on the include path. Test names must stay identical, since only the qualifier moves. The two local readers become one-line forwards to test_support::fileContents.